When the program ends today it stops on the spot, and nothing behind the main window gets closed: the databases, the samples still waiting for them, and the single-instance lock. When the desktop session ends (logout or shutdown), the program is just killed, and the operator never gets the usual question about windows with unsent edits. Qt may also quit the program when its last visible window closes, even though the main window only hides while the modem waits for a call. Every ending should take the program's one normal way out and leave everything settled.

Right now `EndProcess` flushes stdio and calls `std::_Exit(ExitStatus)`. Control never comes back to `Main`, so nothing placed after `QApplication::exec()` ever runs. `Main` builds the `QApplication`, runs `StartUp`, and then starts `MainLoop` and the event loop. It leaves quit-on-last-window-closed at Qt's default, which can end the program while the main window is hidden waiting for the modem. Nothing catches the session's end signals at all.

I want `EndProcess` to leave the event loop with `QCoreApplication::exit(ExitStatus)` and record that the end was asked, exposed as `ProcessEndAsked`. Then `Main` can close behind `exec` what outlives the windows; that closing code after `exec` still needs a look. An exit asked before `exec` runs, while `StartUp` is still going, would be lost, so `Main` checks `ProcessEndAsked` right after `StartUp` and takes `ExitStatus` as its status without starting `MainLoop` or `exec`. `setQuitOnLastWindowClosed(false)` makes the way out the only end. `HoldSessionSignals` must run before `QApplication` is built, because threads started later inherit the held signals and those signals should reach the main thread's handler.

For the session end I could call `EndProcess` directly, but that skips the prompts and the window closes that the close box gives. So the handler calls `frmMainEvents::Form_QueryUnload`, the close box's path. If the signal arrives inside a nested wait (a job's or a prompt's loop), running that path there would nest it inside another job. Instead the handler calls `AskEndOfJobs` and retries every 100 ms until the loop level is back to 1. If `InstallSessionEnd` fails, I only log it and the program runs on.

Because `exit` now returns control instead of killing, `MainLoop::pass` must stop once the end is asked, or a later timer shot would start new work. The death test should check that an `EndProcess` asked inside a nested `QEventLoop` still leaves `exec` with the status. Other tests should check that Exit and the close box both prompt with question 102 for a window with unsent edits. Answering No keeps that window open and does not end the program. Answering Yes closes it and ends the program, and every way out writes the test window's typed inputs to Test.ini before the end.